The batch endpoints, the POST lookup with a "values" array and the attribute search with a "value" member, build a full JSON object tree for every request body before they look anything up. Most clients send the simplest shape: one object whose only member is an array of strings. For large batches, building that tree costs time and memory that buys nothing. Such bodies should be read where they sit, without building the tree. Every other body shape should keep working exactly as it does today, and replies, limits and error messages should not change.

Today `collect_values` does two jobs. It runs `gather_items` over an already-parsed `fjson_object` array, which enforces `server.settings.max_batch` and fills `batch->items` and `batch->count`. Then it looks those items up in one pinned snapshot of the thread's reader, answering 503 "no reader" when there is none. The only way to fill a `value_batch` is therefore through `parse_body`, and the item texts point into `batch->body`. I want the lookup half on its own, so a second entry point can fill the items from the raw request bytes and reuse exactly the same lookup and status handling. I will split it into a local helper that both `collect_values` and the new path call. That is better than copying the snapshot logic into a second place.

The new path sizes its item array from the body length. Every value takes at least three bytes, so `length / 3 + 1`, capped at `max_batch`, bounds the count. The scanner from plain_body.h fills the items, with their texts pointing into the request body, and `body` stays null. If allocation fails or the scanner finds nothing, I free the items and report "not plain". The caller then parses and collects as before, so empty arrays, escapes and other shapes keep their existing replies. I still need to check what the scanner does when a body holds more values than `room`. Probably it should return 0, so the normal path reports the over-limit error. If the lookup refuses, I release the batch and build the error reply with the count. `release_batch` must tolerate a null `body`, which I still need to check.

Both `lookup_post` and `attribute_search` have to try this path first and keep their old code as the fallback. The header comment on `value_batch` also needs to say that the items may point into the request body. Tests should check that plain bodies give the same results as the parsed path, that wrapped or `returnFormat` bodies still fall back, that oversized batches are rejected the same way, and that a missing reader gives 503.